Restoring the plugin's state from a host project or preset should cope with malformed numbers instead of misbehaving. A stored parameter value written with an absurdly long exponent (ten or more digits) overflows JUCE's number reader before the existing check for non-finite values can act on it. A state carrying tens of thousands of bad parameter entries takes seconds to load. The version and selected-band fields should be read the same robust way as numbers in the settings and curve files, so one odd project cannot stall or corrupt a session.

Today `migrate` and `selectedBandOf` read their integers with `toString().getIntValue()`. The settings and curve readers are moving to a shared `NumberText::toInt`, so I will use it here too. That keeps the parsing rules for version and band in one place, and probably covers values that arrive as doubles or as odd text. `removeNonFiniteValues` casts each `value` to double and tests `std::isfinite`. That check never gets a fair chance when the text has an exponent of ten or more digits, because JUCE's reader overflows on the string first.

So, before anything else reads the tree, I walk the children and look at string values only. Any text that `NumberText::doubleJuceCannotRead` flags gets replaced with the number it stands for, which is infinity or zero. I run this ahead of `migrate` in `applyStateTree`. An infinity is then dropped by `removeNonFiniteValues` like any other, and a zero stays as a valid value. Non-string values are skipped, since they are already numbers.

The other cost is in `removeNonFiniteValues` itself. It currently removes children backwards one at a time, and each removal shifts every later child, so a hostile tree with tens of thousands of entries takes seconds. Batching the removals by index would keep the same shifting, so instead I collect the children worth keeping. When nothing is dropped I return early and leave the tree untouched. Otherwise I clear the tree and append the kept children back in their original order. Children without a `value` property are always kept.

Tests should pin down four things. A huge positive exponent ends up removed and its parameter resets. A huge negative exponent becomes zero and is kept. Child order survives a removal. A large tree of non-finite entries loads quickly.